The credits screen looks lopsided. Each role name is right-aligned to the middle of the screen and its description runs off to the right on the same row, so the column is off-centre and long descriptions crowd the right edge. The "pictures" entry also names only three pieces, but the gallery holds thirteen works. The credits should read as a centred, balanced column and credit the gallery as a whole.

Right now creditspicture draws each role with drawtexthalo at x 300 with alignment 1.0, so the text is right-aligned and ends there. It draws the description at x 318 with alignment 0.0, so it is left-aligned on the same y. The rows start at 170 and step by 44. With six roles and descriptions as long as "the flow from the first frame to the eye", the right half carries most of the ink and the layout tilts. I'll stack each pair instead. I'll centre the role at x 320 with alignment 0.5, and put the description centred at 320 about 21 pixels lower. A split two-column layout with a wider gap would still be off-balance and would still risk hitting the edge.

Stacking makes each entry taller, so I'll shrink the fonts to 21 and 17. The step goes to 48 and the start moves up to 156. That puts the last description near 156 + 5·48 + 21 = 417, which still clears the "esc returns to the menu" line at 456. The title above 156 probably needs a quick check for overlap. The pictures text changes to describe the thirteen gallery works. A render test should check that no text goes past the image bounds and that nothing overlaps the bottom line.